Each line our Windows logger writes to the shared log file costs far more than a plain file write. The file handle is opened for appending only, so the system has to find the end of the file again on every write. Logging should cost about one ordinary write per line. Lines must still land after the file's earlier contents and after anything other processes wrote to it in the meantime.

In WinLogSystem::OpenForAppend I open the file with FILE_APPEND_DATA and OPEN_ALWAYS. The system then places every write at the end of the file by itself, so the appender never seeks. The drawback is that locating the end happens again on every single write, and that makes each line expensive. I want a GENERIC_WRITE handle that writes at its own position. The catch is that this position starts at the beginning of the file. Without care, we would overwrite an earlier run's log or another process's lines. Seeking before every write would bring back the per-write cost. The named file mutex already serializes writers, so others can only have written while we did not hold it. I add MoveToEnd to ILogSystem, with a no-op default for descriptors that append by themselves. The appender calls it once after taking the mutex, before the first write. An at_end_ flag records that it has done so. The flag is cleared on unlock and on (re)open. The call is skipped when the open failed or the queue is empty.

The fake system has to model a per-descriptor position, starting at zero, and write there rather than appending. Otherwise a missing move to the end would go unnoticed. A test should seed earlier contents and let "another process" write while it holds the mutex and again later. It should then check that nothing is overwritten and that the order is preserved. The benchmark's baseline should use a write handle at the end, with append-only reported beside it.